Filtering, numeric sorting and NumberAt all read the table's file afresh every time. In the archive view, showing a tab and computing the footers' figures read Kind, Force and Width for every row, so switching tabs or refreshing figures re-reads the file even though these values were already read when the table opened. I want a way to name numeric fields, through a public KeepNumbers(fieldNames) call, whose values stay in memory while the table is open. Filters, numeric sorts and NumberAt on those fields should then answer without touching the file, and give exactly the same results as before.

Today rebuildVisible calls scanRecords over every physical record. For each one it runs recordPasses on the raw bytes and, when there is an active tag, builds a key with keyOfField from the tag field's bytes. keyOfRecord reads the field's bytes with readBytes every time. NumberAt calls dbfParseNumber on recordBytes. So every filter change, every sort and every cursor-free number read goes back to the file. For the archive's tab filter and footer figures, that means a full file pass each time, with the same few numeric fields parsed over and over.

I'll keep a column store of parsed numbers, a DbfColumns built over the layout and held in Impl, and fill it during a pass that happens anyway. loadColumns gathers the fields it needs: the kept fields that exist and are not strings, the filter's field, and the active tag's field when that field is numeric. If columns.hold already covers them for physicalCount records and no visitor is passed, it returns without reading anything. Otherwise it prepares the columns and does one scanRecords pass that fills them. Text keys are deliberately not stored. When the tag is a string field, rebuildVisible passes a visitor that builds string keys in the same pass, and a visitor always forces the pass. Caching strings would cost much more memory, and the problem is about numbers. I'm also not caching whole records, which would just be a second copy of the file.

Results have to match what the file would give exactly. A blank or unreadable number is stored as NaN. heldKey turns it into 0, the same way keyOfField sorts it, and heldPasses does the same before comparing with filter->value. heldPasses also rejects records whose held flag is kDbfDeleted, so the deleted check comes from the held flag rather than the file's flag byte. NumberAt turns NaN into nullopt, matching dbfParseNumber's empty result for blank or zero bytes. Two more cases must still read the file or the buffer: records past columns.records(), such as rows appended after the pass, and the row currently being edited (State::Edit with recNo equal to bufferRecord), whose unposted value lives only in the buffer. keyOfRecord gets the same records() bound and only uses held values for non-string fields.

Rows edited in place after the pass are a concern. Once posted, the held numbers have to reflect the new bytes, so I still need to check that the post path and placeRecord refresh or invalidate the columns. The cursor-free-reads test will show whether it does.

Elsewhere, Impl needs keptNumbers and columns (declared after layout, because it is built from it), plus declarations for loadColumns, heldPasses and heldKey. The public header gets KeepNumbers, documented as taking effect on the next pass. The archive's pointAt calls it with Kind, Force and Width so the open's own pass already keeps them. The cmath include is for std::isnan.

The tests should run filterAndDeletedRows, indexOrder and cursorFreeReadsFollowWrites twice, once reading from the file and once with N, KIND and P kept, and the results must be identical. Besides comparing results, they should check NumberAt on the row while it is still being edited, and use a counting DbfIo wrapper that tallies bytes from readAt and mapped. That shows a refilter or re-sort on kept fields takes no bytes from the file, while blank and zero-byte stored values still come back as no number.